Opening a damaged project misbehaves today. If its region row is missing, the load quietly stops. The previous model stays in memory under the chosen project's key, so the next Save can overwrite that project with unrelated data. Empty or out-of-range stored values get no clear report either. I want such projects refused with a message that names the table, field and row at fault, and with no project left open afterwards. Empty initial-conditions area and maximum TSD should still take their defaults and load normally. Tests should pin all of this.

Right now, when the project query finds no row (for example because RegionID points at nothing), LoadBody sets gBulkLoad to false and returns. The existing test AProjectWithoutItsRegionLoadsNothing locks that in. It expects a fresh, empty gProject, the old gProjectName "Before" still set, no message shown, and gBulkLoad false; it never checks gProjectID, which keeps the chosen key. That last point is the real danger. The user sees nothing, the key stays current, and a Save writes the stale model over the project they picked.

So that test has to go, and a refusal test replaces it. In the load, the empty-row path should find out why the row is missing: either the project itself is gone, or its region is missing or null. It then throws a KelvoError that names the project and its key. A shared failure path should clear gBulkLoad, set gProjectID to 0, drop gResultsValid and restore the pointer. Row values that size anything should be range-checked before use, namely RegionNumber and PSize. They should fail with wording that names the field and the allowed range, not wrap silently. I prefer this to carrying on with defaults, as the Step wrappers invite, because a half-read model under a live key is exactly how a project gets destroyed.

The new test, DamagedProjectsAreRefusedNamingTheRow, runs a table of cases. Each case saves its own copy of the sample and then damages it with one SQL statement. The statement is keyed either by the project ID or by the pathway set (PVTID), so every case loads a separately broken project and no case interferes with another. The cases are:
- a missing region and a missing project;
- null MinAge, Probability, TSD, RelativeAge, KeepRelAge and Proportion on a probabilistic pathway;
- a ToStateClassID of 99999;
- a null EndAge on a deterministic pathway;
- null TSD and Proportion on initial-conditions details;
- PSize of 2147483647;
- a RegionNumber of 30000;
- a TemporalMultiplier Simulation of 32767.

For each case the test checks that the description starts with "Error opening the project.\r\n" and contains the expected phrase. Where an expected message carries the project key, a % in it is replaced with the actual key. Some messages are pinned in full, such as the PSize range "from -2147483648 to 50000" and the RegionNumber range "from 1 to 100". For several other cases only the field part is matched, which keeps the table short.

After every refusal the test asserts that gProjectID is 0 and gBulkLoad is false. That is the guarantee the Save path depends on. If the load returns instead of throwing, the test reports an explicit failure rather than passing quietly. SCOPED_TRACE of the SQL shows which case failed. The region message for 30000 names 'O'Brien', which probably also checks that quotes in names come through unharmed.

The relaxation needs its own test, because the new strictness must not refuse values that legitimately have defaults. EmptyInitialConditionsHeadTakesItsDefaults nulls Area and MaxTSD on the InitialConditions rows and loads the project. It expects gRegionArea(1) to stay 100, gICMaxTSD(1) to be 0, gICHasMaxTSD(1) to be false, and gICCount(1, 1) to be 2, so the details of class 1DF are still read.

Other callers need matching coverage. The menu Open should show the message and leave Save asking for a name. Batch runs should report each refused project by name and exit non-zero while the sound projects still write their output. Both still need a look wherever they call LoadProjectFromDB.